In the project tasks dialog, another desk's edits to a task get lost. If someone else changes a task's estimate or details while I have it open and I then change only its order and press Update, my stale copy of the whole task overwrites theirs. Delete has the same problem: it removes a task that was changed elsewhere since I last saw it. I want the same behaviour the contact and comment windows are getting. On a conflict, nothing is written. I get one message ("Task X was changed by someone else since you opened it. Nothing was written; it is shown as stored now, with your own changes kept."). The task is shown as stored, with my own edits still in place. A second Update or Delete then goes ahead.

Today CProjectTasksDlg probably writes every field the dialog holds back to tblProjectTask, keyed only on TaskID. OnDeleteTask probably deletes by TaskID once the user confirms. Neither checks whether the stored row still matches what the dialog loaded. So if another desk sets EstHours to 99 and Comment to 'Theirs' while I only pick a different order, my update quietly puts back the old estimate and comment. The cause is that the dialog has no notion of what the row looked like when it was shown. That needs a closer look in the update and delete paths.

My plan is to keep the row's values as they were loaded and compare them with what is stored at the moment of writing. If they differ, I write nothing and show the shared message, with the task name filled in. Then I reload the task from the database and lay over it only the fields the user actually changed against the loaded values, so the order pick of B-100 survives while the hours and details show the other desk's values. The next Update compares against the freshly loaded row, so it succeeds. It writes the new order and leaves EstHours and Comment as the other desk stored them.

I prefer this to adding a version or timestamp column, which would touch the schema for every database kind. I also prefer it to a silent per-field merge. The contact and comment dialogs are moving to the same "tell once, reshow, keep own changes" pattern, and the user should learn about the conflict in the same words everywhere.

For delete, the confirmation question still comes first ("Are you sure you want to delete Build"). The staleness check happens after the user answers OK. If the task changed, nothing is deleted, the same message appears, and the dialog shows the stored values (Hours reads 12.00). A second confirmed delete then removes it, and the task list shows only Design. Tasks with booked time presumably keep their existing keep-or-make-not-active path, which I shouldn't disturb. A task that is gone entirely should still follow whatever the dialog does today for a missing row. The number formatting of the reloaded hours must match what the dialog normally shows, to two decimals.

The test should pin down several things:
- the exact message list after each action;
- that nothing was written (OrderID still 2 after the refused update);
- the reshown hours, details and the kept order choice;
- "Updated OK" on the retry, and the final stored OrderID, EstHours and Comment;
- for delete, the question followed by the message, the reshown hours, and the row actually gone after the second attempt.